The game playtests sometimes fail on slow or loaded machines. After a click or key press they wait a fixed time, then take one screenshot and compare it with an earlier one. If the game has not drawn the change yet, that screenshot still shows the old board and the expectation fails, even though the game works. This affects placing a part, starting and stopping the simulation in the lab, and laying out the first experiment and running it. The checks should wait for the change to appear, within a reasonable limit. A fast machine should not be slowed down, and a real failure should still fail.

Right now each step in the two GamePlay tests acts, sleeps a fixed time, calls `client.Screenshot()` once, writes the PNG and compares it with `DifferenceAround`. The sleeps are 0.5 seconds after moving the mouse away, 1.0 second after each S press in the lab test, and 1.5 seconds after S in the level test. On a slow machine the game can draw the change after that moment. The single picture then shows the old state, and the EXPECT_GT or EXPECT_LT fails for the wrong reason. The test is guessing how fast rendering is.

Making the sleeps longer would only move the guess. It would also make every run slower, including fast ones. What I want is to poll: take a screenshot, check whether it already shows the expected change, and if not, sleep briefly and try again until a deadline passes. I'll add a small template helper next to `Click` and `PressKey` that takes the client, a predicate on an `SPicture` and a time limit in seconds. It always takes at least one screenshot, loops on a quarter-second sleep against a `steady_clock` deadline, and returns the last picture it took. Returning the picture instead of a bool matters, because the tests still write that exact frame to a PNG for diagnosis and still run their existing EXPECT on it. A timeout then fails through the same assertion with the same `Log()` output, and the saved image shows what was actually on screen. The limit is a named constant of 10 seconds, placed next to `kStartSeconds` and `kEndSeconds`.

Each predicate repeats its step's own assertion: the same reference picture, point, radius and threshold. For the placed crate that is more than 0.1 against `board` around `kFreePlace`. The running crate is more than 0.1 against `placed`. The stopped crate is less than 0.05 against `placed`. The laid solution is more than 0.03 against `board` at `kBoardSolution`, and the running ball is more than 0.3 against `laid` at `kTennisBall` with radius 8. If a predicate and its assertion differed, the wait could stop on a frame that then fails, or keep polling past a frame that would have passed.

I'll keep the 0.5-second sleep after `MoveTo({300, 600})`, because it gives the cursor time to leave the area being compared. The fixed sleeps after the S presses are no longer needed, since polling covers that wait. Both start-simulation checks carry a risk. The predicate accepts any frame where the region has changed enough. A frame caught early in the fall might pass, where the old fixed wait would have shown a later one. That is fine, because the assertion only asks that the region changed, not where the crate or ball ended up. The stop check waits for the picture to match `placed` again, so it cannot succeed early on a moving frame.

The helper has an edge case: the deadline is checked after the predicate, so one more screenshot can fall slightly past the limit. That costs only a little time. A game that has crashed or hung makes the wait run the full 10 seconds before failing. That only lengthens a run that was going to fail anyway, and `EXPECT_FALSE(game.HasExited())` still reports the crash.

No new test is needed. The existing assertions still define correct behaviour, and the change only makes when they sample the screen independent of machine speed. I should confirm that `<chrono>` is included, or pulled in by something already included, since the helper uses `steady_clock` and `duration<double>`.